The source no longer matches the project's formatting style. Statements and lambdas are wrapped at a narrower width than the current column limit allows, and case labels are indented differently. Reformat the code so the formatter reports no changes and future diffs stay free of whitespace noise.

In playGameOverSequence, the call to blood::moveDroplets wraps its lambda over three lines. The lambda body only calls picSUB.pset with forms::rgb(red, 0, 0). Under the wider column limit, the formatter wants the arguments split after rnd, with the whole lambda on one continuation line. Other spots have the same drift: the Form1 constructor initializer list, the hidden PictureBox loop, a long boolean return in the benchmark, and case labels that should sit at the switch's indentation. I'll let the formatter rewrite these rather than edit them by hand, so every file settles on one layout.

This is whitespace only. The lambda's captures, parameters and body stay as they are. The BitBlt and repaint calls around it are not touched. Nothing about behaviour changes, so no new test is needed. The existing build and benchmarks just have to keep compiling and running the same way. A formatter check in CI would probably be the right guard against more drift.